Editor fields and composition cells are recoloured by hand-written palette code in several places, each a little different. I want one shared behaviour: colours apply to every colour group, stay pinned when a parent's palette changes, and re-applying the same colours causes no palette-change event.

Right now `setFieldBackground`, `setFieldTextColour`, and the cell helpers `setCellColors` and `setCellTextColor` each copy the widget's palette, call `setColor` for one or more roles and call `setPalette` again. The same pattern is copied everywhere. Its effect on groups, on resolve masks and on change events is implicit in Qt, and nothing tests it. These helpers are probably called often, for example on each edit or validation pass. So I want one small routine in core/forms that takes a widget and a list of role/colour pairs, sets each role for every group, and calls `setPalette` only when something actually differs.

The callers then each reduce to one call. `setCellColors` has an optional text colour, so it makes one of two calls: one with Base and Text, or one with Base alone. An edge case matters here: a colour equal to the inherited one must still become the widget's own, so that a later change to the parent palette does not reach it. Tests should check three things. The Base colour must match across the Active, Inactive and Disabled groups. An inherited Text colour must stay after the parent turns red. Re-applying the same colours must send zero PaletteChange events, and changing one colour must send exactly one.